The header for the voice helper functions declares three waveshaper helpers: basic phase distortion, hard sync, and phase modulation. Each one only works out its parameter from the shape value and then calls the matching pre-computed variant. Nothing should keep these helpers alive except the formula tests. Retire them and leave one way to apply each waveshaper. Fold their documentation into the remaining declarations so the descriptions are not lost. The tests must still check each formula.

Right now basicWaveshape, syncWaveshape and phaseModulate sit in the header next to basicBend/basicWaveshapeWithBend, syncFactor/syncWaveshapeBy and phaseModulationDepth/phaseModulateBy. Their definitions are one-liners that just compose the two, such as basicWaveshapeWithBend (p, basicBend (shape)). The renderer probably computes the bend, factor or depth once and reuses it, so the per-sample convenience forms are probably dead outside the formula test. Keeping both forms means two doc comments per waveshaper and an API that invites recomputing the exp in syncFactor or phaseModulationDepth on every call. I'd rather remove the wrappers outright than mark them deprecated or make them inline. They are internal, and keeping them would still leave the duplicate path. I'll check the rest of the project for any other caller before deleting.

The doc text matters. I'll merge each wrapper's description (phase distortion bending towards start or end, shape 1 parking the phase at 0; sync running 1 to 16 times per cycle; modulation 0 to 15 cycles deep) into the comment on the surviving parameter function. Then the ranges stay documented. The definitions go from the source file too. In the WaveshaperFunction test I'll compose the pair explicitly, such as syncWaveshapeBy (phase, syncFactor (shape)), using a short namespace alias to keep the ternary readable. The test should keep pinning each composed pair against shapedPhase and phaseModulationFormula for the same rows as before, so the split functions prove equivalent to the formulas the wrappers were checked against.